The build-time rasterizer can only render an SVG at its own default size. We also want to install the program icon into the icon theme at the usual square sizes, and that means rendering the same SVG at several sizes. The tool should take an optional size argument and produce a square image of that size. Bad values should be rejected with a clear message rather than producing a broken PNG. Without a size, behaviour stays as it is now.

Right now main accepts exactly IN.svg and OUT.png, loads the file into a QSvgRenderer and builds the QImage from svg.defaultSize(). So each picture gets exactly one output size. The icon theme wants the icon at several square sizes, so I'll allow a third argument and, when it is present, use QSize(side, side) instead of the default size. QSvgRenderer::render with no target rectangle fills the painter's whole device, so the picture scales into the square without any extra code. A non-square source will stretch, which is acceptable for an icon that is designed square. The size stays 0 when the argument is absent, and that keeps the current path unchanged.

I'll parse the argument with std::from_chars over a string_view and not atoi, because atoi quietly accepts junk like "48px" or an empty string. The argument must parse fully, must be positive and must be no more than 4096, so that a typo can't allocate a huge image. If it fails, the tool prints "not a size" and exits with code 2, the same code it uses for usage errors. I parse before creating QGuiApplication so that argument errors come out before Qt starts. The usage message has to mention [SIZE]. The build rules that call the tool for the icon sizes also need updating. A test should check that 48 gives a 48x48 PNG, that omitting the size keeps defaultSize, and that "0", "abc", "48x" and "5000" exit with code 2.